The KIHON command tests and editing tests each define their own copy of the same helpers: opening a new document under a name, getting the current sheet, and reading a cell. This duplication should go, with both suites drawing on one shared place for these helpers so they stay in step.

Today `KihonCommands` and `KihonEditing` both derive from `QuotedeskFixture` and each repeats three helpers. `openNew` calls `start()`, then `newDocument` with a document name ("計算見本" here, "編集見本" in the editing tests), then returns the KIHON. `sheet()` wraps `g().curGrid()`, and `cell(r, c)` reads through `sheet()`. Only the document name differs. I'll move these into a shared fixture, `EditFixture`, with an `openNew(name)` plus `sheet` and `cell`. This suite keeps a one-line `openNew()` that passes its own name, so existing call sites stay the same.

This file no longer names `FlexGrid` directly, so I'll drop its using-declaration. The editing tests keep theirs. The include switches to `tests/forms/edit_fixture.h`, which probably still has to pull in `QuotedeskFixture`. No test behaviour should change. The same tests should still pass, with each suite opening a document under its original name.